The player's host-hooks test file also checks the platform thread-priority mapping, which drags a platform header into a player test. Keep these tests focused on player behaviour, such as events, mutexes and host hooks, so a platform-side change cannot break them.

Right now the test file includes platform/thread_priority.h only for the ThreadPriority.MapsTheWindowsScaleToNiceValues test. That test checks several properties of platform::NiceValueFor. Zero maps to zero, and a negative Windows priority gives a positive nice value. The mapping is monotonic in both directions, 99 clamps to the same value as 15, and the results stay within -20 and 19. None of this concerns the host hooks, events or mutexes that the rest of the file covers. I plan to delete that test and the include together. Nothing else in the file appears to need the header, but that still needs a look.

Before I delete it, I want to check whether NiceValueFor is covered by a platform-level test. If it isn't, those range and clamping checks should probably move there rather than be lost, because the bounds are the part worth keeping. In the same pass I am also trimming some volume tests in the sound-out and wave-out suites, and I am tightening the LoopThread quit wait so it asserts directly that WaitForAny returns 0 within 5000 ms. The host-hooks tests that remain should keep passing unchanged.